When a firmware-update or setting-device discovery event clears the delegate through the handle it lends, the table that the caller set through its own handle is never released. Its release_context is not called until the object is freed. The table in force should be released once that event returns.

Today, setting the update delegate on a firmware handle swaps the object's delegate for the new table and exchanges the handle's own delegate field. Only that previous field goes to retireTable. The lent handle passed into firmware_update_transmit_complete is a separate handle with its own delegate field, probably empty. When it clears, the object drops the caller's table, but nothing retires it, so release_context waits until the caller's handle is released.

I'll read the object's current table (via updateDelegate().lock()) under delegateMutex, before setting the new one. After the lock, I retire it too when it differs from the handle's previous. Retiring outside the lock keeps settle's wait for a running event from holding the mutex. That wait matters here, because the clear happens inside the very event, so release must come after it returns.

Comparing against previous avoids retiring the same table twice. It would be cleaner to make the handle's delegate field per-object, but reading the object's delegate in force is less invasive. Discovery-manager set_delegate needs the same fix.

A test should clear through the lent handle and then check three things. Release happens once, and not while the event runs. A second raise does not call the event again. Releasing the caller's handle does not release the table again.